When the server cannot write its session log, its command audit trail, or its stations list, the operator is not told. The records pile up in memory and nothing says so. The main window and the tray alert need one short Russian line. It should say which file failed, how many records are still waiting (with the noun in its correct plural form), and why, in plain words rather than a raw errno.

The texts module already phrases alerts, and powerCutAlertText already picks a Russian plural by the last one and two digits of the count, but that logic is inlined for "компьютер". The new line needs the same three-way choice for "сессия" and "строка", and a two-way one for the verb ("ждет" or "ждут"). So I pull that rule into a shared plural helper and rebuild powerCutAlertText on top of it rather than copying the arithmetic. I also map common errno values to short phrases and fall back to "ошибка N" for the rest. The text for the stations file has no count, only the failure.

The formatter takes a plain struct holding the counts and errnos, so it needs no links to the real writers. Each file with a problem adds its own clause, with "; " between clauses, and the result is empty when nothing waits. The test should cover the empty case, the one/few/many forms (1, 3, 12, 21), all three clauses together with their order and separators, two errno codes that share a phrase (ELOOP and EMLINK), and an unknown code. The existing power-cut test must still pass after the refactor.